The core headers all sit in one flat directory, mixing text formatting, frame parsing, records, plans, verdicts and settings. That makes them hard to navigate as the core grows. Group them into subdirectories by purpose, and keep every consumer building against the new layout.

Right now this file pulls in eight core headers straight from the flat core directory: byte_text, exchange_stats, number_text, pcapng, register_values, request, test_plan and time_text. The headers are being moved into purpose-named subdirectories. Frame parsing goes to frames, plans to plans, capture and record data to records, text formatting to text, and verdict statistics to verdicts. Every include path here has to follow. core/version.h and the files/ includes keep their current paths. I keep the local include block sorted alphabetically, so the new paths land in a different order than the old names did.

This is purely mechanical and nothing behaviourally changes, so I don't want aliases or forwarding headers left at the old paths. A full rebuild will catch any stale reference. Every other consumer needs the same update, including the other files in core, ui and files that include these headers. The moved .cpp files also need their own self-includes fixed, and the build lists probably need new source paths. The test is simply that everything compiles and the existing suites still pass.